The client socket caches the host's local address once per process, but the messenger (GMS) socket looks it up again every time it is constructed. That lookup may be slow. Both sockets should share a single cached lookup so the address is resolved at most once per process.

Right now the client socket file has a file-local helper, localHostAddress, that holds platform::SocketLocalAddress() in a function-local static. CClientSock's constructor reads through that helper. CGMSSock calls platform::SocketLocalAddress() directly in its constructor. So every messenger socket built pays for a fresh lookup, even though the answer doesn't change while the client runs. The caching idea is right but stuck in one file.

I'm moving the cache to CNetInfo as a static LocalAddress() with the same function-local static, and both socket constructors will call it. I'd rather not copy the static into the GMS file, because then the process would do two lookups and keep two caches. CNetInfo already holds process-wide network state, so it fits. The function-local static gives one-time initialisation even if constructors run concurrently. The old helper and its comment in the client socket file then go away.